Typing in the page's search box is sluggish on large folders. Each key filters every row again. For each row, the case-insensitive check asks Qt to compare the search text against the cell value. That cost adds up per character per row, and the grid lags behind typing. Searching should stay as fast as the user types. The results must not change: a row must match exactly when Qt's own case-insensitive search would match it. That covers Latin, Greek and Cyrillic in any case, ё versus е, letters Qt folds alike such as σ/ς or ß/ẞ, characters beyond the BMP, and empty or null cells.

Today SearchMatcher keeps only the trimmed search text in m_text. Its accepts() is inline in the header and returns true for an empty text; otherwise it calls value.contains(m_text, Qt::CaseInsensitive). Every row the page filters therefore goes through Qt's general case-insensitive search, with case folding done per character inside Qt each time. The search text is the same across thousands of rows, but nothing about it is prepared ahead.

My plan is to fold the search text once in the constructor and store it as a std::u16string. Then accepts() walks the value and folds each unit with a lookup table built once from QChar::toCaseFolded. The table covers code units below 0x0530, which spans Latin, Greek and Cyrillic. Anything above it falls back to QChar::toCaseFolded, so every character folds exactly as Qt's comparison folds it. I prefer this to upper-casing both strings, which would allocate per row, and to writing my own folding rules, which could disagree with Qt. Building the table from Qt keeps the two in agreement by construction.

Edge cases need care. If the search text contains a surrogate, I leave m_folded empty and fall back to Qt. Qt folds a pair as one character, and I fold per unit. When the text has no surrogate, a lone half in the value can never equal a folded text unit, so per-unit folding of the value is still correct. Values longer than kShortValue (256) also go to Qt, because Qt's skipping search wins at that length. An empty m_text accepts anything, including a null view, and a non-empty text must reject an empty value. The loop bound `last = value.size() - n` goes negative when the text is longer than the value, so no iteration happens. The constructor and accepts() move out of the header, which now needs <string>.

Tests should cover several things: mixed-case Latin and Cyrillic, Cyrillic look-alikes not matching Latin, ё/Ё against е, σ/ς, ß/ẞ and µ/Μ, a text running past the value's end, a long value matched at its tail, and supplementary-plane pairs. The strongest check is a sweep over every BMP character in its upper, lower and folded forms, compared against QStringView::contains. I also want a page-level test that types keys one by one and checks that the grid shows exactly the rows the list holds.